When a session has neither XDG_CONFIG_HOME nor HOME set, the application-data folder comes back empty. This happens with some daemons, cron jobs and stripped environments, and settings then have nowhere to go. The folder should fall back to the user's home as recorded for the account, plus ".config". It should only be empty when no home can be found at all. A home of "/" must give "/.config", not "//.config".

Today UserDataFolder returns XDG_CONFIG_HOME without its trailing slashes when that variable is set. Otherwise it takes HOME, strips trailing slashes and appends "/.config". If HOME is unset it returns "". So the lookup depends on the environment alone, although the password database also records the account's home. I'll add a helper in the anonymous namespace that calls getpwuid_r for getuid(). I use the reentrant form so nothing shares getpwuid's static buffer. The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 16384 when sysconf gives no positive value. On ERANGE it doubles, but only while the buffer is still below 1 << 20, so a broken entry can't make it grow without end. Any other failure, or a missing entry or pw_dir, gives "", and the caller keeps its old empty result. HOME still wins whenever it is set, so current behaviour stays the same there.

A second edge case: WithoutTrailingSlash keeps a lone "/". Simply appending would then give "//.config", so a root home has to be special-cased to "/.config". The header comment needs to describe the new fallback order. The test that expected "" with both variables cleared should now expect the account's pw_dir plus "/.config". It can read that value through getpwuid in the test itself, which pins down that the lookup never falls through to the file system's root.